BitmapFileBytes should return the same bytes every time it is given the same pixels, and today it does not. Two calls on one image can disagree, apparently in the filler at the end of each pixel row, which makes the output useless for byte-for-byte comparison, caching or golden-file tests. The promise stays: a complete BMP file, 8 bits per pixel when the picture has at most 256 colours, otherwise 24. It must also be repeatable, with every byte fixed by the pixels alone, and the header comment should state that.

BitmapFileBytes converts the picture to RGB32 and collects its distinct colours into a QList used as a colour table, with an unordered_map from colour to index. If there are at most 256 colours, it builds a fresh Format_Indexed8 QImage, sets that table, fills each scanline with indices, and has Qt write a BMP into a QBuffer. Otherwise it hands the RGB32 image to Qt. So the format choice and the pixel data are ours, but the file layout, including row padding, is left to Qt's BMP writer.

The likely cause of the varying output is the Indexed8 image. A freshly constructed QImage is not cleared, and its scanlines are 4-byte aligned, so when the width is not a multiple of four the bytes after the last pixel are never assigned. BMP rows are padded to four bytes too, and the writer probably copies those leftover bytes instead of zeroing them. Filling the whole image first would fix this one path, but the output would still depend on how Qt's writer handles padding, palette reserved bytes and header fields, none of which we control. I would rather write the file myself, which is simple for an uncompressed BMP and makes every byte our own choice.

The plan is to keep the colour scan but store the palette in a std::vector and key the index map on the low 24 bits of each pixel. RGB32 should already carry a full alpha byte, so masking changes nothing now, but it guarantees the top byte can never produce two entries for one visible colour. The scan still stops once 257 colours are found, and 256 or fewer means indexed. Otherwise the palette is cleared so no colour table is written. The bit depth is 8 or 24, and the row stride is width times bits over eight, rounded up to a multiple of four. The pixel data offset is the 14-byte file header plus the 40-byte info header plus four bytes per palette entry.

Writing uses a small little-endian helper: "BM", the total size, zero reserved words, the offset, then the 40-byte header with width, a positive height for bottom-up rows, one plane, the bit depth, no compression, the image byte count, 2835 pixels per metre in both directions, and the palette count. Each palette entry is the colour masked to 24 bits, which gives blue, green, red and a zero byte. Rows run from the bottom scanline up. Each pixel is either its one-byte index or three bytes taken from the masked colour, and the row is then topped up with zero bytes to the stride. Because padding is appended explicitly, no stray memory can reach the output. Dropping QBuffer and the exception means removing the QBuffer and stdexcept includes, and adding cstdint and vector.

Edge cases: widths not divisible by four exercise padding in both depths, and 24-bit rows need padding whenever three times the width is not a multiple of four. A picture with exactly 256 colours must stay indexed and one with 257 must not. For a zero-sized image the scan finds no colours, so it takes the indexed path with an empty palette and writes just the headers.

The header comment should add "the same bytes for the same pixels". The existing round-trip test already checks the "BM" signature and bits per pixel. It should also call BitmapFileBytes twice on the same image and require identical strings, so any padding left unwritten shows up as a mismatch. Its images should probably include odd widths so that padding is actually present.